Curve files are plain C-locale text, but the tests only ever run them under whatever locale the machine happens to have. On a system using a German-style locale, with a decimal comma and a point for grouping, a reader that follows the default locale could misread values such as "1.500" as fifteen hundred without any test noticing. The curve tests should prove that numbers parse the same way under every system locale.

The TestCurveImport suite checks the line rules through lineRules_data. One row already covers "decimal comma", where "1,5\t10" gives no points. But every case runs under the default locale of the machine, usually C or English. So if the parser took its number format from QLocale's default, nothing here would catch it. I want the whole suite to run under a locale where the difference actually shows. German is a good choice because it swaps the roles: the comma is the decimal mark and the point groups thousands. I'll add an initTestCase slot that calls QLocale::setDefault with German/Germany before any test runs. That is simpler than changing the locale inside each test, and it puts every existing row, including the worked example, under the same pressure.

On its own, the locale switch only makes the comma row more meaningful. So I also want a row where the two readings differ. "1.500\t1.000" has to give the point {1.5, 1}. A locale-aware reader would return 1500 and 1000 instead. The comma row should keep giving no points under German too, which guards against a parser that starts accepting commas. If any of these rows fail, the parser probably uses locale-dependent conversion and needs fixing to read C-locale numbers.